Clicking Save DEM in the tray gives no sign that anything is happening. For a large mesh the viewer looks frozen while dump.dem is written, and on success nothing confirms that the file was saved or how big it is. The save should put up a "Saving dump.dem..." message on screen before the work starts, then report the size written once it finishes. A save cut short by kill -9 should not leave debris behind for later runs.

Today the tray's OP_SAVE_DEM case calls a local save_dem_dump. It calls write_terrain_dump on DEM_DUMP_NAME and either reports the error through report_problem or dismisses any problem. The only feedback comes on failure. Nothing is drawn before the write starts, so the screen holds the last frame until it finishes.

I want the save logic in the terrain code, as save_terrain_dump returning success, and the tray case will call that. It sets the message to "Saving dump.dem...", forces a frame to be drawn, does the write, and then sets a "Saved dump.dem: ..." message with the size. Setting the message alone would not work, because the frame would only be drawn after the slow write, so the user would never see the "Saving" text. To test this without a window, I need a hook to replace the frame drawer. The test installs set_frame_drawer(record_frame) and reads message_visible and message_text on each draw. The size wording probably depends on magnitude: small dumps give bytes and large ones give MB with one decimal. The end-to-end console check expects "%.1f MB". The write probably also moves to a per-process temp file that is renamed into place. Startup then needs to sweep temp files whose pid no longer exists and print "Removed 1 unfinished save left by an earlier run". That sweep still needs a look.

The unit test chdirs into a temp directory and checks the frames in order. It expects exactly "Saving dump.dem..." and then "Saved dump.dem: N bytes", where N matches the file on disk. The final message_text must also still equal that saved line.